When a player saves a profile, the link fields (website and social accounts) accept any scheme, so links like file: or smb: get stored and later shown to other players. Only ordinary web links should be kept in those fields. A profile that contains a bad link should still save its other fields, not fail as a whole.

Right now SaveProfile checks ownership, builds a const Profile from the TInfo14 fields, and runs ValueCheck::Text on each entry. The About field gets kLongText and every other field gets kShortText * 2. If any check fails it returns Failure(), and otherwise it stores the profile unchanged. Nothing looks at what a link field contains. A length check can't catch a file: or smb: link, so the filter has to look at the scheme.

Refusing the whole save would break games that send such links, so I clear the bad field and keep the rest. That means Profile can no longer be const. The filter runs after the length check, so oversize input still gets refused. I need helpers that say which profile indices are link fields and whether a value is a web link. Those probably go in a new profile_links header, indexed to match the Profile order. Empty values must count as allowed, or empty fields would be cleared for no reason, which is harmless anyway. Tests should pin down three things: an http(s) link is kept, a file: link is blanked while the other fields still save and kDone is returned, and non-link fields such as About are never touched.